Turning a Location header's job URL into the path we request next accepts text it shouldn't. A control character goes through unchanged and would split the request built from it, and a bare path passes as if checked. Anything malformed should fail before anything more is sent to the printer.

Right now GetJobUrlPath fails only on an empty string or an URL without path. It returns S_OK for anything that starts with "/". Otherwise it strips scheme and authority by finding the third slash. It never looks at the characters, so a CR or LF in a printer's Location ends up in the next request target. Letting the path form through here also means its origin is never judged. I'd rather have this function turn down the path form and leave callers to decide whether a bare path belongs to their printer. The firmware session and internal print callers still need to handle that case, probably before they call this. So the header comment has to change.

I'll reject any character below 0x20 or equal to 0x7F. I compare through char32_t because a signed wchar_t would give a different result for values with the high bit set. On failure the text stays unchanged. An embedded NUL only reaches this function if the sender stops reading Location as a C string, so it should take the header from its copied map instead.

The tests should cover these cases, each returning E_FAIL with its input unchanged:
- a path form
- LF
- CR
- an embedded NUL, built with an explicit length

Failure messages need wide-to-UTF-8 conversion.